The settings side of the main window does not work yet. The settings, clinic-details, question-editor and theme areas are only empty placeholders. The clinic's name, address and contact lines cannot be edited and kept, the logo cannot be switched on or replaced, questions cannot be edited, and the skin cannot be chosen. These screens need to work as users expect. Saved details and a chosen logo must still be there after a restart. The title must follow the clinic name as it is typed. The reports also need to get the clinic's details, logo included, from one place.

Right now Frm1 builds Frame6, Frame8, Frame9 and Frame1 as bare hidden QFrames with fixed geometries. It places a LogoPreview called Picture2 inside the settings frame. At start-up it reads zepLLogo.jpg into m_logo through loadLogo, and it shows the clinic name through showClinicName. The Command9 menu button is wired to openSettingsPanel. Nothing else can reach the panels' contents. Reports only get the raw QImage through logo(), and the clinic text comes from elsewhere.

RegistrationPanel already shows the shape to follow. It is its own widget, built with the AppContext and the main window, and it fills its own place. I'll do the same for the theme, settings, clinic-details and question-editor panels, and change the header's members to those types. The other way would be to fill the frames inside Frm1, which would make the window swallow four screens' worth of logic. The panels need the window's record sets, so I'll expose m_adodc1 as settingsRow, m_adodc41 as settingsKey and m_adodc12 as questionsSet. I'll also give accessors for each panel, so one panel can hide another and tests can reach them.

The window no longer owns the logo. loadLogo, showClinicName, openSettingsPanel, m_logo and m_logoPreview all go. Command9 will call the settings panel's open. In place of logo(), a clinicData() accessor returns a ClinicData, so the header needs settings/ClinicDetails.h. The start-up order must not change. The logo still loads at step 6, through the settings panel. After m_adodc1 is refreshed, the clinic panel loads its row and the settings panel is given the stored Check1 flag. The title label SkinLabel1 follows the name box through a nameChanged connection, not by being read once.

Edge cases to handle: a missing or unreadable logo leaves the preview and the stored image empty. The new saveLogo writes BMP data to the .jpg path through QSaveFile. loadPicture probably reads it by content, but that needs checking. A commit failure must report its error. Cancelling the logo dialog before any choice must change nothing. A failed clinic save must not close the panel as if it worked.

Tests should pin down several things. Details saved through Command64 reappear after building a new Frm1. The label updates while the user types. Cancel and failed save behave correctly. The logo switch is stored at once, and a chosen logo survives a restart. The question editor's next, previous and typing work. The theme panel writes and applies the skin, and shipped skins are written on first start.